In an archive whose names use a double-byte code page such as Shift-JIS or GBK, a name that is not fully valid in that page is read entirely as code page 437. Its real characters come out garbled. A 0x5C that followed a lead byte can also be taken for a folder split, which invents a directory the name never had. Such names should keep every character that does decode in the page. Only the bytes that fit nothing should fall back to code page 437, and a backslash in a trail byte's place must never split the path.

Today `Dekodieren` tries `InCodeseite`. If the whole name is not valid text in the chosen page, it returns `AusCp437` for all of it. One bad byte pair therefore throws away every good double-byte character, so "表" followed by a stray 0x85 0x5C loses the 表 too. Worse, 0x5C is a trail byte in Shift-JIS, but read as code page 437 it becomes a plain backslash and probably later a path separator. I want a piecewise decode when a `wandler_` exists. It passes ASCII bytes through the Cp437 table. Then it tries two bytes with `Wandeln`, and then one byte, which covers half-width katakana. Whatever still fails goes out as Cp437. When the failed byte is followed by 0x5C, that 0x5C becomes U+FF3C rather than a separator.

Trying one byte after two is why a backslash after half-width katakana such as 0xB1 stays a real separator. That byte decodes on its own, so the 0x5C after it is not in a trail position. A lead byte at the very end must not read past `n`, which the `i + 1 < n` check guarantees. The header comment needs rewording. Tests should pin down the Shift-JIS 0x85 0x5C case, a valid character before it, the katakana-then-separator case and a trailing GBK lead byte, checking first that `InCodeseite` rejects each name.